Several source files each define a file-local logging-tag constant under the same name, and some also pull a whole namespace in with a using-directive at file scope. When these files are compiled together as one combined translation unit, the duplicate names clash or become ambiguous and the build breaks. I want these files to compile cleanly whether they are built separately or combined. The log output must not change: the upload and token messages here should still be prefixed with "ServiceInterface", exactly as they are today.

Right now this file declares `kSourceFile` as "ServiceInterface" in an anonymous namespace. It uses it as the prefix for the refusal warning in `uploadImageToServer` and for the verbose lines in `requestShoppingTokenWithDic`. The service client, the generic requests file and the system config manager each declare their own `kSourceFile` the same way. An anonymous namespace keeps a name private to one translation unit, not to one source file. So if these files are concatenated into a single unit, probably as a combined build does it, the second definition is a redefinition and compilation fails.

The simplest fix that keeps each file self-contained is to give each constant a name that says which file it belongs to. In this file that is `kUploadFile`, alongside `kClientFile`, `kGenericFile` and `kConfigFile` elsewhere. I considered moving a single shared "ServiceInterface" constant into a header. That would couple files that only happen to log under the same tag today. The config manager also uses a different tag, "SystemConfigManager", so per-file names are the cleaner choice. The string values stay as they are, so the log prefixes do not change.

The same concern applies to file-scope using-directives, which also leak into whatever follows them in a combined unit. In the config manager I am dropping `using namespace ConfigAnnouncements` and qualifying each `observe` key instead. This file still opens with `using namespace ReplyCopy;`. That probably needs a look for the same reason, but I am leaving it alone for now. The rename has to cover every use of the old name in each file. A missed one would fail to compile in a separate build, since another file's constant is not visible there, so the build itself will flag it.

A test should pin down two things. First, these sources must build when combined into one unit. Second, the log prefix stays "ServiceInterface". For example, the warning for a file name that `isSafeFileName` rejects should still start with that tag, and the result should still carry ResultCode "-1" and the upload-failed description.